The hover label that follows the mouse pointer over the map ends up in a bad spot near the left edge of the map. When it does not fit to the right of the pointer, it moves to the left side, which can put it outside the map or partly over the pointer. It should stay inside the map area and stay readable.

Right now ColocarEtiqueta places the label `kSeparacion` to the right of the pointer. If `l + ancho` runs past the smaller of `tope` and the map's right edge, it flips the label to the left of the pointer. Nothing checks that the flipped position still starts at or after the map's left edge, `origen.x`. The final clamp only holds `l` inside 0 and `tope - ancho`, which is the parent's width, not the map's. So a wide label near the left of a narrow map can sit left of the map, over whatever control is next to it.

I'll keep the flip. When the flipped position still falls left of the map, I'll push the label against the map's right edge (`derechaMapa - ancho`), but never left of `izquierdaMapa`. The vertical logic stays the same, so the label stays below the pointer unless the map's height forces it up. The existing clamp still runs last, so it never leaves the parent. Tests should cover three cases: a label that fits on the right, one that flips left, and one too wide for either side, which should end up right-aligned in the map. A label wider than the map should start at `origen.x`, unless the final clamp pulls it left to keep it inside the parent.